The per-tick trace writes the active enemies, player shots, enemy shots and items as JSON arrays. Today each kind has its own near-identical routine that walks the slot table, skips inactive slots, handles commas and wraps the array. Only the member list differs between them. The copies can drift apart, and every new table means another copy. I want one shared way of emitting "name":[...] for any slot table, with each kind giving only its members. The JSON output must stay byte-for-byte identical, because existing traces and tests compare against it.

Right now traceGame calls four emitters in a fixed order: traceEnemies, traceShots twice (once with "playerShots", once with "enemyShots"), then traceItems. Each one appends ,"name":[ to the text, loops over the std::array by index, skips entries whose active flag is false, puts a comma before every object after the first, and calls traceObject with a "slot" key first and then that type's fields. traceShots is already a template over the array size and takes the name as a parameter. traceEnemies and traceItems hard-code their names and read straight from the world.

The loop, the comma handling and the brackets are copied in all of them. That is the part most likely to drift: someone changes the separator or the skip condition in one place and misses another. So I want a single template, traceSlots. It is parameterised on the element type, the array size and a callable that writes one object given the text, the slot index as long and the element. Enemy, Shot and Item all have an active member, so the template can test table[slot].active the same way for each.

The per-type member lists become plain functions: enemyMembers, shotMembers and itemMembers. Each one calls traceObject with the same keys, in the same order, as the current code. I pass them as function arguments rather than adding a virtual interface or a traits specialisation. A function pointer deduced as Members is the lightest option and keeps each field list readable next to its type. Lambdas at the call sites would work too, but they would bury four field lists inside traceGame. The slot is cast to long once, in the template, which matches the static_cast<long>(slot) used today.

The two shot tables show why the name has to stay a parameter: both use shotMembers and differ only in the key. Enemies and items now get their name from the call site as well, "enemies" and "items", the same strings as before. The call order in traceGame stays enemies, playerShots, enemyShots, items, so the key order in the line does not change. Edge cases I need to keep: if a table has no active slots it still produces an empty array, ",\"name\":[]", because the brackets are written outside the loop. A gap in the active slots must not produce a stray comma, and the first flag still handles that. Every array starts with its own leading comma, as today, so this still assumes something earlier on the line opened the object.

Nothing outside this file calls the old helpers, since they are file-local. Removing them should not affect other code, but I'll check the build for stray references. The headless-run refactor in the sim and pilot drivers is a separate tidy-up and doesn't touch the trace format.

For tests, a golden trace comparison is the right check. I'll run a scripted scene with enemies, both kinds of shots and items on screen, and compare the JSON lines from before and after the refactor byte for byte. That should include a tick where every table is empty and a tick where the active slots are not contiguous, so the "slot" values and the comma placement are both pinned down.